Clicking a Dock icon while a window preview is up should dismiss it, and that icon should not pop the preview right back. To notice Dock clicks we need a global mouse watch, but it must not run all the time. It costs every click in every app.

Today the hover controller polls the pointer on a timer and shows or hides the preview and special panels from that alone. Clicks on the Dock never reach it. The Dock is another process, so its clicks can only arrive through a global event monitor. A global monitor that is installed permanently would send every left click from every application to our main thread. So I tie its lifetime to panel visibility. At the end of each tick, watchDockClicks follows whether either panel is visible, and stop() removes it as well. The handler captures a weak pointer so a late event can't touch a destroyed controller. On a click the handler remembers the clicked icon, clears the pending activation, and suppresses polling until the pointer leaves that icon.

In the hover test file I pin the lifecycle. No monitor exists after start. Exactly one exists once the Editor preview shows. After the pointer moves away to (700, 300) and time advances one second, the preview is hidden and the count drops back to zero.